Saving wave output can silently replace a file that already exists, because the save-path dialog for wave output never asks before overwriting. Users should be asked before an existing file is replaced, so recordings and other wave files are not lost by accident.

The DesktopDialogs interface declares AskWaveOutPath with a "Waveﾌｧｲﾙ (*.wav)" filter, a proposed name and an initial folder, where an empty folder leaves the choice to the dialog. Its comment says outright that there is no overwrite question. So whatever implementation sits behind it, probably a QFileDialog call that turns off overwrite confirmation, hands back a path to an existing file with no warning, and the caller writes over it. The fix belongs in that implementation: let the dialog ask whether to replace the file, and treat a refusal like a cancel, so the result is std::nullopt or the user picks again. The interface comment has to state that contract, so every implementation and test double behaves the same way.

The signature can stay as it is, so callers need no changes. The concrete implementation still needs checking for whatever option turns off the confirmation, and so does any fake in tests. A test should check that the fake or real dialog returns no path when the user declines to replace an existing file, and returns the path when they accept or when no such file exists.